The shipped grammar rules miss two common particle errors in narrative prose. One is 的 used where 地 belongs after a reduplicated adverb, as in 轻轻的关上 or 渐渐的暗了. The other is 的 used where 得 belongs before a degree word, as in 做的太咸. Both should be flagged. Reduplicated adjectives that really modify a noun, such as 高高的个子, must not be flagged.

The ParticlesOfNarrativeProse test already pins the 得 corrections before 让人 and 越来越. It also covers attributive 的 phrases that must stay unflagged. The shipped rules probably have no pattern for a reduplicated adverb (AA) followed by 的 and a verb. They also lack one for 的 followed by a degree word like 太. I plan to add a rule labelled 地/叠词副词 that fires when the AA form is followed by a verb. I also plan a 得/程度 rule for 的 before degree adverbs. These go in the grammar rules, not in code.

The hard case is that AA的 is just as often attributive: 高高的个子, 小小的房间, 红红的苹果. So the context after 的 has to decide it, not the reduplication alone. The test should pin the three positive findings with their exact labels. It should also pin those three noun-phrase sentences as left alone. The existing unflagged cases should stay as they are, so that the new 程度 rule does not start catching phrases like 我的越来越好了.